Large one-dimensional complex transforms under FFTW_ESTIMATE, meaning grids of 2^16 values and more with OUT_OF_PLACE_FFT, do not use the per-call, caller-team parallel path that multi-dimensional grids already get. The library should cover them as well, so that big 1-D FFTs scale with the caller's team. The threading documentation must say exactly what runs on which threads.

Today the header says that FFTs of 2^16 values and more under FFTW_ESTIMATE run on FFTW plans made for the call. In two or more dimensions they go line by line on one-thread plans. One-dimensional cosine and sine grids go as a complex FFT of half the period. Plain one-dimensional complex plans fall into "every other FFT" and use the plan's own FFTW plan, which is fixed to the team size at initialisation. I want those 1-D complex out-of-place transforms, and the half-period complex FFT behind cosine and sine, split as a matrix of two factors near the square root of the length. Each pass then runs one-thread FFTW plans across the caller's OpenMP team.

A length with no such factors, a prime for example, cannot be split. It falls back to FFTW's threaded plan. The comment should also promise that work runs on the caller's default team or on the calling thread alone, never on a team of another size. Tests should check that 1-D results match the unsplit plan for a composite length and for a prime length at or above 2^16, and that the thread count follows the caller.